Repainting a small part of a tall network diagram costs nearly as much as repainting the whole column. The node layers (node lines, critical lines, vertical virtuals, bars, crossing bridges, node symbols and entries) choose which nodes to visit by x alone, so an exposed strip visits every node in that band of x on every row. Drawing should skip nodes whose row and the rows their lines and bars cover are nowhere near the clip rectangle. The pixels must stay exactly what painting the whole diagram gives. Many nodes share an x and spans vary widely, so this needs proof on varied plans.

Today ForNodesNear asks the NetworkDrawIndex for the nodes whose x lies within the clip's left and right, widened by a reach of the node's half width plus 32 to cover bars' offsets and arrowheads. Nothing limits it by y. A node far above or below the clip is still visited, and its lines, bars and symbol are drawn only to be clipped away. A RowsNear helper already exists further down the file. It turns the clip's top and bottom, widened by a margin, into the first and last row whose line lies that near, using floor division so that clips above the draw origin round the right way.

I plan to move RowsNear above ForNodesNear and pass it a vertical margin built like the horizontal reach: the node's half height plus 32. The visit then asks the index for nodes in a rectangle of rows by x. The index needs a query like ForNodesInRect for this. I still need to check whether it exists and what it keys on. A node has to match if any of its rows meets the row range: its own row and the spans row_min..row_max, the critical spans, and the in and out spans with their critical variants. If the index keyed only on the node's own row, a long vertical line passing through the clip from a node many rows away would be dropped. Filtering inside each draw function is the other choice the code suggests. I prefer one filter in ForNodesNear, because every layer goes through it and they should all agree. Visits should stay in order of x, as before.

There are several edge cases. A clip can fall between two rows' lines, so the row range can come out empty unless the margin reaches a neighbour. The test sets row_pitch to 120 so that small tiles actually land there. Single-row spans, where first equals last, and nodes that share an x, or sit 9 units apart, must not lose entries. The int64 arithmetic and Sat keep huge clips such as kEverywhere from overflowing.

The test builds three random plans from a fixed seed, 7. Each plan has 80 nodes on random rows with random spans and 120 works on random rows, some of them critical. It then paints both graph modes. Each mode gets a reference image painted with kEverywhere over the whole 2100 by 1700 image. It also paints twelve random small device tiles, each through a clip rectangle widened by a few units the way the view asks, and compares the tile's pixels with the same region of the reference.

That comparison pins down what matters: culling by rows never drops a node whose drawing reaches into the tile, in either graph mode and across all layers. The failure message names the plan, the graph mode and the tile, so a mismatch can be traced back to the plan and tile that caused it.